When the desktop's scale changes, for example through an xrdb command that rewrites Xft.dpi or through an XSETTINGS manager, the layout watch does not notice. It only reacts to RandR layout changes. Apps should re-layout when the scale changes, just as they do when a monitor changes.

Today LayoutWatch selects only RandR events on its own connection. run() drains them with take_layout_events. It calls changed_ once a burst goes quiet for kQuietMs. The scale sources are RESOURCE_MANAGER on the root and _XSETTINGS_SETTINGS on the XSETTINGS manager's window. Neither produces a RandR event, so a scale change never wakes the thread. I am putting a ScaleEvents helper from the x11_scale header onto the same connection. A second thread or connection would make no sense, because the same poll loop and the same quiet-time debounce should merge a scale burst into one change. The watch gets a take_events member. It polls every event and asks ScaleEvents::changed_by about each one, and is_layout_event about each one that changed_by does not claim.

The edge case is the XSETTINGS manager. It can start or be replaced after the watch is created, which is announced by a MANAGER client message on the root. So every event must be inspected; none may be skipped. When the message arrives, the new owner's window starts being watched. A test should check three things. A RESOURCE_MANAGER property change fires changed_ exactly once. A newly announced manager's _XSETTINGS_SETTINGS change also fires it. A RandR burst still counts as one change. The class comment needs updating so it mentions the scale.